When the published usury-threshold series leaves a hole inside a quarter, the check does not say so. Factoring for 2020 is an example: the third-quarter period ends on 01/09/2020 and the next begins on 01/10/2020. The days from 02/09 to 30/09 should appear in the result as a separate stretch marked "soglia non disponibile", with a note naming the first uncovered day. Reading the series should also flag where such gaps occur. Without this, a verification can look complete when part of the quarter was never compared against any threshold.

The quarterly verification splits a quarter into stretches, one per series period that overlaps it. For each stretch it reports the start date, the range, the rate, the threshold and whether the interest stays within it. Each stretch is reported once under each formula, and one of those formulas is "T.E.G. Istruzioni 2016". When the series has a gap, the uncovered days probably get lost between stretches, or get folded into the neighbouring period. Either way, nothing in the output tells the user that those days went unchecked.

I want the gap to be an explicit result. VerificaConteggio should emit, for each formula, a stretch that starts on the day after the last covered date and ends at the quarter's end or at the next period's start, whichever comes first. Its outcome is "soglia non disponibile" and its nota is "nessun periodo della serie comprende il" followed by that date. I prefer this to rejecting the series at load time. A real published series can have such a hole, and the covered part of the quarter should still be checked. SerieSoglie::Leggi should also record the periods that follow a gap, so the caller can warn early. In the factoring case exactly one period follows a gap. The rate itself stays the same on both sides of the hole.

The test builds that factoring series and verifies quarter 3 of 2020 with 455000 numeri and 149.59 interest. It expects four results in order: two stretches from 01/07/2020 within the 16,5000 threshold, then two unavailable stretches from 02/09/2020. The fourth result should end on 30/09/2020 and carry the note for 02/09/2020. The new slot also needs declaring among the private slots.